The flag saying the system has asked the program to end, and the closing of open boxes that comes with it, live apart from the shutdown rule. Every caller (the prompt, the exit saver, the calendar's shutdown, the tests) has to know two separate pieces to follow one rule. The rule for open boxes and the pending request belong together. One place should answer "is the program ending?" and close the boxes, with the same behaviour as today.

Today ShutdownDeferral::request and ShutdownRule::request both hand the pending state to ShutdownState::setPending. QtPrompt asks ShutdownState::pending to give the refusing answer. ExitSaver uses the variant that leaves windows alone once the display is gone. The tests set and clear the flag through it as well. The header comment for the deferral already points readers at ShutdownState for closing boxes, so the rule is described in one place and carried out in another. I am folding the flag and the closing into ShutdownRule as static members, setPending, pending and clear, with an OpenBoxes choice of Close or Leave. This is simpler than a second class that only holds a bool.

The closing keeps one file-local bool and a helper in an anonymous namespace. The helper walks QApplication::topLevelWidgets and picks the visible ones that are dialogs or modal. It first gathers them into QPointer handles, because rejecting one box can return into code that deletes another. Each handle is checked before use. A QDialog is rejected so that its exec returns as a refusal, and any other modal window is closed. setPending only closes boxes when qApp exists, so a call without an application is harmless. Leave sets the flag and touches no window.

The callers switch their includes and calls: QtPrompt, ExitSaver, CalendarShutdown, and the DaySettingDialog and disk-full tests. The ShutdownState files probably go away after that, which still needs a check. The tests should pin two things. In the DaySettingDialog test, setting the flag while the dialog's exec runs hides the dialog and returns the expected result. clear resets the flag, so a later start in the same process sees no pending request.